The full-screen tests wait for the window manager to maximise the window, but that wait also lets the panel's timer fire. Timer-driven behaviour can then run before a test ticks the timer itself, so results depend on timing. Entering full screen should wait for the resize only, leaving every timer tick to the test.

Enter() clicks Image9 and then waits with QTest::qWaitFor until the window is wider than `normal`. qWaitFor runs the full event loop, timers included. So while the test waits for the window manager's maximised size, the panel's timer can fire on its own. The tests are meant to drive that timer by hand, so how many ticks have run by the time StripShown() or BarShown() is checked becomes a matter of luck. I could stop or replace the panel's timer inside the fixture, but the tests tick it deliberately, so it should stay as it is. The smaller fix is to change only the wait.

I'll loop on QCoreApplication::processEvents with QEventLoop::X11ExcludeTimers, stopping when the width passes `normal` or when a five-second QDeadlineTimer expires. After the loop, ASSERT_GT on the width keeps a failure as clear as before. One edge case: if the window manager's resize only completes through a timer, the loop spins until the deadline and the assert then reports it. The loop never sleeps, which I accept in a test. The only other changes here are the QDeadlineTimer include and the note in Enter()'s comment that timers wait while the tests tick the panel's timer themselves.